On a small screen, such as 1280 × 720 with a panel and a title bar, the main window still cannot be made smaller than the view's 780 × 640. Its first size shrinks to the screen, but its minimum does not, so the window spills past the free area. The welcome's footer with Done can then end up cut off below the screen's edge. On such screens the window should be allowed to shrink to what the screen holds, title bar to foot, and go no smaller than its content needs.

Today the constructor works out the menu height and asks `firstSize` for the first size. That takes the preferred 940 × 760 plus the menu, bounds it by the room on the primary screen, and then expands it to `view_->minimumSize()` plus the menu. The room is the free area less `decorationRoom`, and less `unknownPanelRoom` where the free area equals the whole screen. The expansion to the minimum undoes the bounding whenever the room is smaller than 780 × 640. The view's own minimum also stays at 780 × 640, and that keeps the window from being shrunk afterwards. Clamping only the first size therefore cannot help: the minimum itself has to depend on the screen.

I'll move the room calculation into its own `roomOn` and have `firstSize` use it. A new `minimumOn` takes the 780 × 640 minimum (plus menu), bounds it by the same room and expands it to a floor. The floor is the view's `minimumSizeHint` plus the menu, since the welcome and the tabs scroll, and that hint is what the content truly cannot do without. So on a roomy screen nothing changes, and on a tight one the minimum becomes the room but never drops below the content's hint. A public `fitTo(screen, available)` sets the view's minimum to the result less the menu, then resizes to the first size bounded below by that minimum. The constructor calls it for the primary screen, or just resizes to the content size with no screen. A `menuHeight()` helper replaces the local.

Making `fitTo` public lets tests size the window for a chosen screen. The existing host test relies on the test's small screen not mattering, so it has to call `fitTo` with a 1920 × 1080 screen and then expect the window at 940 × 760 content. A new test should cover weston natively and through XWayland, X11 with a named panel, a bottom bar, and a 1024 × 480 screen. In each case the framed window must lie inside the work area, and the welcome's Done must show whole.